The route tool can only search a lattice that has been fully built from a job's inputs. Building it just to route, or just to learn that it would be too large, is wasted work. The unbuilt line view already knows each row's and column's pieces. It should answer everything the window router asks of a line source: a line's pieces, the next lit line in either direction, the channel a further endpoint would light, and the blocks on a line. It should also tell, without building a graph, whether the lattice would exceed its crossing limit. Routes on it must match the built lattice.

Right now LatticeLines exposes a line's pieces only through row and column, and only by area through lit_rows and lit_columns. The general pieces(axis, line) accessor is private. The window router's line source asks for pieces by axis, for the next lit line beyond a coordinate, and for the channel a cost-0 seed would light, and BuiltLines answers all of these from a built ClosedRouter. To let unbuilt job lines stand in for it, I need to make pieces public. I also add next_lit and channel_through, a blocks_on view over the row and column index, and a count that stops early so the oversize test can run without a graph. I'm documenting pieces as stable across reads of other lines. Each line's pieces sit in their own vector inside the map, so the crossing count can hold a column's span while it looks up rows.

For next_lit I walk the seeds, which are sorted by line, with lower_bound going up and upper_bound going down. Only a seeded line can hold a piece, but a seed sitting on a block lights nothing, so I skip lines whose pieces come out empty. from is an int64 so the caller can step past the int32 maximum. channel_through reuses line_pieces with the line's blocks and one zero-cost seed, clipped to the region. It returns nothing when a block covers the point or the line lies outside the region. In the crossing count, two touching pieces on one column share an end, so that point must be counted only once. The header needs <optional>.

The test should build random jobs in both the whole-scope region and a bounded one, with extra tool endpoints laid over them. It should check that these lines agree with the freshly built lattice on inputs, on not being oversized, on node membership at random points, and on wire blocking. Routes over them should also cost the same as on the built lattice.